The time entries store only really works on SQLite. On PostgreSQL the query behind "recent combinations" fails, because PostgreSQL rejects an unnamed subquery in FROM. Stopped-timer records are also saved without the organisation they belong to, while the schema now expects tenant-owned rows to carry their organisation. We want the service to run against PostgreSQL as well as SQLite, with every stop record tied to its organisation. Callers also need a cheap way to ask whether a user has recorded any time at all, so they do not have to load a user's entries just to find out.

The `recent` query builds a `latest` CTE over a derived table. That derived table takes the user's 500 newest entries for an organisation, and it has no alias. SQLite accepts this, but PostgreSQL requires every subquery in FROM to be named, so I'll give it a plain alias. The name is never referenced, so nothing else in the query has to change. The window function, the partition on `COALESCE(phase_id, '')` and the joins stay exactly as they are.

`insert_stop` writes into `timer_stops` with only user, idempotency key, request, response and timestamp. The migrations now give tenant tables an `org_id`. The structure repository fills it in for phases, assignments and people by looking it up from `projects`. A timer stop has no project row to look up from, and the caller already knows the organisation. So the cleanest fix is to pass `org_id` explicitly as the first parameter and insert it. Every caller of `insert_stop` needs updating, probably just the stop handler, which already has the org in hand. I should also check whether `find_stop` ought to filter by org. For now I'm leaving its lookup as it is.

For the existence check I'll run `SELECT 1 ... WHERE user_id = ? LIMIT 1` and set a flag in the row callback. That avoids counting or materialising records, and it reads the same on both databases. It deliberately ignores the organisation, because the question is whether the user has any time anywhere. Tests should cover three things. `recent` must return the same combinations on SQLite and PostgreSQL. A stored stop must come back with its organisation. The new check must be false for a fresh user and true once a single entry exists.